Over the remote control, an author cannot tell whether the script has been reloaded since the start or how many findings (errors and warnings) the start produced. A seek's answer does not say whether a loop is still running either. The status answer should report the reload state and the findings count, and those findings should stay until a reload. A seek that lands outside the current loop should end the loop, and the seek's answer should say so. That way, tools driving the player know what they are looking at.

At present a seek answers only with the new time, for example "ok time=12.500", and it says nothing about the loop. The remote test never asks for status, so nothing checks what the start found or whether a reload has happened. The mode is gaining reload state of its own (whether it reloaded and whether that went well), so the status answer can carry " reload=none" and a "findings=N" count. A loop whose range the author has just jumped out of no longer means anything, so the seek should end it and report "loop=off" rather than quietly snap back on the next pass.

I am extending the existing remote test rather than writing a new one, because it already has a connected client and a paused show. Before the client starts, I hand the mode two warnings and no errors, as if the start had produced them. Right after "pause" I ask for "status" and check only for the substring " reload=none findings=2", since the rest of the status line is not the point here. Next I set "loop 10 12" and expect "ok loop=10.000-12.000". The following "seek 0:12.5" lands past the loop's end, so its answer must be "ok time=12.500 loop=off".

Those two new answers move everything after them. The count goes from 14 to 16. I drop the two new entries once they are checked, so the existing indexed expectations (the out-of-show seek error, the bad loop command, "read") keep their positions. The status check prints the whole answer when it fails, which makes a mismatch easy to diagnose.